In a locale that groups digits, such as US English, the record grid shows an INTEGER year like 1878 as "1,878", and a REAL like 12345.5 as "12,345.5". The same happens in footer sums and maxima over those columns. Digit groups should appear only where the field's format asks for them, as a currency set up for thousands does. Plain integers and reals should read as they are stored, in both cells and footers. Mis-grouped years and counts are confusing and break copying values out of the grid.

Today a number column without a format mask builds its text in GridModel::text as textBefore, then QLocale().toString(value, 'g', 15), then textAfter. The footer does the same in GridFooterText when there is no mask. QLocale's default number options include the group separator, so the output depends on the default locale. The test suite uses the C locale, where nothing groups, and that is probably why this went unnoticed. Under QLocale(English, UnitedStates), an INTEGER visits value of 1878 comes back as "1,878".

The fix belongs in one place that cells and footers share. I'll give GridModel a static plainNumber(col, value). It copies the default locale, adds QLocale::OmitGroupSeparator unless the column's FieldType is CURRENCY, and formats with 'g' and 15 digits as before. GridModel::text and GridFooterText both call it. The other route would be to strip commas afterwards, or to force the C locale. Both would also drop the locale's decimal separator, which other tests already rely on for reals. Adding one number option keeps everything else the locale does. Masked columns still go through FormatFloat, and I expect that path is what groups a currency whose format asks for thousands. Keeping CURRENCY grouped in the unmasked fallback seems right for money, but that choice only matters when a currency has no mask.

The test schema needs a currency that asks for groups. The balance field already has a "EUR " prefix through @1balance and two decimals through @3balance. I'll add @4balance=1 so its format asks for thousands. I still need to confirm that FormatFloat and the mask builder turn that into "12,345.50", and that the footer, which takes the mask without textBefore, shows "12,345.50" with no prefix.

The new test inserts a row with visits 1878, score 12345.5 and balance 12345.5. It lists those three fields with footers Sum, Maximum and Sum, clears the sort field, and sets the default locale to US English. The cells must read "1878", "12345.5" and "EUR 12,345.50". The footers must read "1878", "12345.5" and "12,345.50". The test then restores the C locale so later tests are not affected. It runs under both dialects through the existing parameterised suite.

One existing expectation also moves. GridKeys.OptionsAndScaledSizes expected u->options() to be 0 after an unknown option name emptied the set. The SecondClickEdit key defaults to true and is read after Options, so it switches its own option back on. The honest expectation is unsigned(goSecondClickEdit), and I'll add a comment so the non-zero value doesn't look like a leftover. It is worth checking that the key-reading order really is Options first, then SecondClickEdit, so this expectation describes behaviour rather than chance.